The radio windows still carry cryptic class and header names: FrmEMG for the factory or embedded information display, FrmProgress for the progress window, and FrmRadioInfoSet for Set Radio Information. Anyone reading RadioCommands, its header or the radio tests has to already know what each one is. The three windows should have names that say what they are, and every caller should use them. This is a rename only. Window behaviour, object names, modality and parenting must all stay exactly the same.

RadioCommands includes frmemg.h, frmprogress.h and frmradioinfoset.h. It builds FrmRadioInfoSet in setRadioInfo, FrmProgress in openProgress and FrmEMG in showInformation, and keeps QPointers to the progress and information windows. The header exposes those types through progressWindow() and informationWindow(), and a comment on localInformation names FrmEMG. The comment above dialogParent() also mentions FrmRadioInfoSet. The names are opaque, which is the whole problem. FactoryInformationWindow, ProgressWindow and RadioInformationWindow describe the windows directly.

I am renaming the classes and their headers outright rather than adding typedefs or forwarding headers. Aliases would leave two names for each window and keep the old ones alive. The classes themselves and their headers need renaming too; that work is probably in the window sources, which I still need to check. The rest of RadioCommands stays as it is: dialogParent still picks the active modal widget, WA_DeleteOnClose is still set, the readInformation hook still goes to readRadioInfo, and the member names m_emg and m_progress are unchanged. The trap labels passed to runTrapped, such as "ShowEMG" and "ProgressForm_Show", are strings and not type names, so I leave them alone.

Outside this file, the RadioCommands header's includes, accessors and members change. The unit tests for the radio windows and the end-to-end radio tests swap their includes and their uses of the types, including findChild<RadioInformationWindow*>. The tests should keep pinning the same behaviour under the new names. That means the child object names like Text1_0 and Combo1_0, the window titles, modality, and the information window being parented to the information-set window when it is opened from there.